Several tests build the same switched LAN by hand: two controllers at 192.168.1.9 and 192.168.1.10 plus a printer at 192.168.1.50, each with its address and MAC spelled out. Any copy can drift from the others. The tests should share one definition of this layout so it stays identical.

Right now the printer test in SwitchedCommand calls SwitchedLan::Build with two controller pairs and one printer pair, all written inline. The AddressProbe test repeats the same literals, and a window fixture's SetUp builds the same layout from kNine and kTen constants. The fixture probably matches the others, but that still needs a check. The trouble is only duplication. Nothing behaves wrong today. Still, if one test's MAC or address drifts, the tests stop covering the same network without any warning.

I'd rather put a helper on SwitchedLan than a shared constant per test file, because the helper lives next to Build and its doc comment can name the printer's address and MAC. The comment should also say the printer is not a controller. The helper has to return Build's string unchanged so that ASSERT_EQ against "" still reports the error. Every caller should change over. The test bodies then keep parsing 02-00-C0-A8-01-09 and 02-00-C0-A8-01-0A directly, so those must stay in line with the helper.